Non-block connections keep the whole downloaded file in memory, up to a 256 MB limit, so a long stream can take a large amount of RAM. Only the first part of the file should stay in memory, with the rest kept on disk. If the disk fills up and bytes can no longer be kept, the download should stop cleanly. The stream should then play what it already has, instead of quietly losing data or reporting the file as complete.

Today the constructor builds `store_` from a single capacity: `kBlockCapacity` for block connections and `kWholeFileLimit` for the rest. So a whole-file stream's bytes all live in memory. I want the non-block store to hold only `kMemoryLimit` in memory and spill the remainder to a temporary file in `SpillFile::defaultFolder()`. The block case stays in-memory only, since it is already bounded and the reader drains it. That is why the ternary has to build two differently constructed `ByteStore`s rather than pick between two sizes.

Once there is a disk behind the store, `store_.append` can fail. I need it to report that, and `storeAudio` must react: set `storeFailed_`, notify `changed_`, drop the lock to call `client_->abort()`, then retake the lock and return. Aborting under the mutex could deadlock with the download callbacks. After that, `onBody` has to ignore further data. `finish` must not mark the connection `complete_`, because the body was not all kept. I'm exposing `storeFailed()` so the decode worker can tell a store failure from a normal end. It stalls instead of ending when input runs out, and counts as starved until a seek clears it. I'm also exposing `memoryBytes()` so memory use can be observed.

Tests should pin several things. A non-block download larger than `kMemoryLimit` keeps `memoryBytes()` at or below that bound and still reads back the right bytes from `peek`. A forced append failure sets `storeFailed()`, leaves `complete()` false and makes `over()` true. Body data that arrives after the failure is dropped. Block connections behave exactly as before.